A page drawn by the GTK widget embedded in a Qt window behaves unlike the rest of the browser. A click or touch in it is not counted as a user gesture, because Qt never sees it. While the page has the focus, the window's own shortcuts stop working: find, zoom, print and leaving full screen. Mouse events that the program makes up itself, for automation or tests, never reach the page. GTK also sometimes ends the whole program when embedded windows are torn down. Clicks, shortcuts and mouse events should behave as they do for any other page, and closing views should never crash the program.

The view puts a GTK widget in an XEmbed plug inside a Qt window. Today the only hook on the GTK side is a button-press handler, and all it does is emit focusWanted so that Qt hands the focus over. Keys that Qt receives are passed on with sendKey, and on ShortcutOverride the view accepts every key. This keeps the page's keys from being taken as shortcuts, but it also hides the shortcuts of the widgets that contain the view. Mouse events that reach the Qt widget itself go nowhere, because the event override only handles keys.

The gesture problem comes from the plug. The user's real clicks go from the X server straight to the GTK window, so the page's input watching on the Qt side never sees them. I will add a userInput signal. The button-press handler will emit it before focusWanted, and a new touch-event handler will emit it on GDK_TOUCH_BEGIN only, so one touch counts once and not on every update. Both handlers return FALSE so that GTK still delivers the event. The page class gains a userGesture entry point, and the signal probably still needs connecting to it where the view is set up. That wiring needs a look.

For shortcuts I don't want to stop accepting ShortcutOverride altogether, because then ordinary typing could trigger application shortcuts. Instead I will walk the parent chain and look at the QShortcut objects that are direct children of each ancestor. If an enabled one matches the pressed sequence exactly, the override is left unaccepted and the shortcut fires. I build the sequence from the modifiers without KeypadModifier, so a keypad "+" still matches a zoom shortcut. This only finds QShortcut objects. Shortcuts held on QActions, or parented somewhere other than the ancestors, would not be found. It is worth checking how find, zoom, print and full screen are actually registered.

Synthesized mouse events get a new sendMouse, which mirrors sendKey. It builds GDK motion or button events on the content widget's window, using the pointer device of the default seat. Since the GTK widget fills the view, the local coordinates can be used as they are. Two mismatches need care. First, Qt reports a double click as press, release, then DblClick, so I map DblClick to a second GDK_BUTTON_PRESS. That gives GTK the second press it would have received from X. Second, GDK's button state lists the buttons held before the event, while Qt's lists those held after. XORing the event's button into Qt's buttons fixes that in both directions. Buttons other than middle and right fall back to button 1, and a missing timestamp becomes GDK_CURRENT_TIME.

The crash happens because Qt destroys its windows, and the GTK windows inside them, on its own X connection. GDK may still have requests in flight about those windows, and it exits on any X error it did not expect. Installing an Xlib handler like the existing ignoreError would not help here, since GDK installs its own. Pushing one gdk_x11_display_error_trap_push right after a successful gtk_init_check, and never popping it, makes GDK treat every error as expected. The cost is that real GDK errors go quiet too. I accept that in exchange for never ending the client.

Tests should check several things. A key bound to an enabled QShortcut on an ancestor reaches the shortcut while the view has the focus, and a disabled one or an unbound key still goes to the page. A posted QMouseEvent press and release reaches the GTK widget with the right button and the right before-state. A double click yields two presses. userInput fires on a real button press and on touch begin. Destroying a view while GTK is still busy does not end the process.